The benchmark reports an allocation count per case, and a zero there is read as "this path does not allocate". If the library's allocations never reach the benchmark's counting operator new, every row shows zero and looks like a win. The benchmark should notice this and fail instead of printing misleading numbers.

Right now main joins a throwaway thread so the C library stops taking single-thread shortcuts, then goes straight on to build the messages and run the cases. Nothing confirms that g_allocations really sees the library's heap traffic. If the library ends up with its own operator new, for example because of how it is linked, it bypasses the benchmark's counting replacement. The allocation column would then read zero everywhere, which is indistinguishable from genuinely allocation-free logging.

Before any case runs, I take a snapshot of g_allocations, create a logger through CLogger::GetLogger, and compare. Creating a logger allocates, and I use a name long enough that it should not fit in a small-string buffer. That makes it a dependable probe without touching the hot paths. If GetLogger returns null or the counter has not moved, I write a message to stderr and set g_failed, so the run is marked failed instead of stopping early. The CComPtr goes out of scope in its own block, so the probe logger does not stay alive into the measured cases.